Every call to runServiceCommand wraps the caller's print and progress lambdas in std::function objects, which can allocate and drag <functional> into the public header. The command runner then keeps references to those temporary wrappers, which is fragile. Callers should keep passing plain lambdas, with cheaper callback passing and no dangling-reference risk.

Right now runServiceCommand takes print and progress as const std::function<void(const std::string&)>&. CommandRun takes them the same way and stores them as reference members. A caller passing a lambda gets a temporary std::function built for the call, and CommandRun holds references to it. That works only because CommandRun is a temporary that lives and dies inside runServiceCommand. The callbacks are only ever invoked during the call and never kept, so owning type-erasure buys nothing.

I'll add a LinePrinter alias over FunctionRef<void(const std::string& text)> in the header, which probably already exists in launcher/function_ref.h. I'll drop the <functional> include and pass LinePrinter by value through runServiceCommand and CommandRun, storing copies instead of references. FunctionRef is still non-owning, so its lifetime is still tied to the call, but that matches how these callbacks are used. Call sites that pass std::function objects or other callables need a look to confirm they still convert. A test should pin down that lambdas passed for print and progress still receive the expected lines and progress output.